The UBX framer is moving to a greedy rule. It takes the leftmost valid frame, then looks for the leftmost valid frame after that one ends. This matters because a false start in noise, such as B5 62 followed by a large length, must not swallow the real frames that come after it. The fuzz harness still checks the old behaviour, where the length field alone decides where an attempt ends and a failed attempt is dropped whole.

The fuzzer should instead check:
- the greedy rule, including for a parser with a small buffer;
- that after the parser is told the stream has ended, it has delivered exactly those frames, and before that only a leading part of them;
- that every byte fed is accounted for exactly once.

Today `reference_frames` walks the input as follows. It skips any byte that is not 0xB5. A 0xB5 followed by anything other than 0x62 is dropped along with that byte, so it advances by two. It stops on a short tail. Otherwise it trusts the length field: it advances by the whole `total`, whether or not the checksum matched and whether or not the frame exceeded `max_frame_size`. `check_same_frames` then requires the parser's quanta to equal that list exactly, straight after feeding.

That model encodes exactly the behaviour we are removing. A false start with length 0xFFFF claims up to 65,543 bytes, and every frame inside it is lost. Even B5 B5 62 loses its frame, because the first B5 and the second B5 are discarded together.

The parser now re-examines the bytes of a failed attempt, so the reference has to state the greedy rule. At each position, a frame is found when four things hold:
- the bytes there are 0xB5 0x62;
- the frame the header describes ends within the data;
- its total is at most `max_frame_size`;
- its checksum matches.

If so, the reference emits the frame and jumps past it; otherwise it moves on by one byte. I am keeping this as a plain quadratic scan rather than mirroring the parser's incremental states. Its value is being an independent, obviously correct statement of the rule, and the fuzzer's input lengths keep the quadratic cost tolerable. Treating an oversized frame as "no frame here" and moving on one byte also gives the small-buffer case its meaning: the rule applied only among frames that fit. The loop runs while `at + kFrameOverhead <= size`, so reading the sync pair and the length bytes stays in range. A frame ending exactly at the end of the data passes, because the check is `total <= size - at`.

Before the end of the stream, the parser cannot know whether a pending attempt will complete. A trailing false start may still be holding bytes that contain frames, and those frames can only come out once the stream is declared finished. So the check after feeding becomes a prefix check: every delivered quantum must match the corresponding expected frame, with `quanta.size() <= expected.size()`. Equality is required only after finishing. `check_frames` takes an `all` flag to express both cases.

Re-scanning held bytes is an easy place to count a byte twice or lose one. I want byte accounting in every path:
- before finishing, delivered lengths plus `discarded_bytes()` plus `pending_bytes()` must equal the bytes fed;
- after finishing, nothing may be pending, and delivered plus discarded must equal the bytes fed.

I put this in a `finish(fed)` method on the harness `Pipeline`. That way the bytewise, chunked and small-buffer variants all call it the same way before their exact comparison. The whole-input run does the prefix check first, then finishes, then does the exact check. I still need to confirm that the parser's finish, pending and discarded counters exist with exactly these meanings.

The header comment at the top of the file has to describe the new properties. The seed generator should gain inputs that exercise the new rule:
- a maximal-length false start that the input ends before;
- a length that ends inside the second of two valid frames;
- back-to-back sync pairs before a valid frame.

What the fuzzer should pin down is that the greedy frames match whichever way the bytes are split. It should also check that each of these shapes recovers the inner frames, and that no byte is counted twice or lost.